The startup warnings and the bridge warning hard-code `talmo onboard` and `talmo doctor`. That is wrong whenever the program is run under another name or path, for example from a build folder. The owner then copies a command that doesn't work. These hints should name the command the way the program was actually invoked. The missing Tavily key warning should also say plainly that web search is off, rather than that searches will fail.

Today `App::start` logs two warnings when keys are missing: one for `groq_api_keys` and one for `tavily_api_key`. `watch_bridge` logs a third warning when the bridge still isn't answering after the grace period. All three embed the literal text "talmo onboard" or "talmo doctor". The doctor checks in another file have the same literal and are moving to `program::command(...)`, which from its use probably builds the invocation string for a subcommand. I'll include "support/program.hpp" here and splice `program::command("onboard")` and `program::command("doctor")` into the messages. A single shared helper keeps every hint consistent, which beats each call site working out argv[0] on its own.

The messages turn from single string literals into concatenations. Each one needs a `std::string` on one side of the first `+`. In the bridge warning that already holds, because it starts from `"The bridge at " + bridge_url`. In the key warnings the helper's returned string sits in the middle, so the chain works. I'm also rewording the Tavily warning to "web search is off", which matches how the feature behaves without a key. A test could start the app with no keys and check that the logged hint contains the resolved command rather than a hard-coded "talmo".